The ghost compositor must refuse any frame whose size differs from the chosen frame before it does any work. A smaller frame must never be read past its end and a larger one must never be silently cut. The test's explanation should say this.

The test in ProgressInterruptionAndFramesTooSmallOrMismatched already expects compose to return GhostCompositor::Outcome::Failed for frames of 41×40, 39×40 and 40×39 against a 40×40 chosen frame. Its comment, though, says a smaller frame would be read past its end, which the address sanitizer build sees, and that a larger one would be cut. That reads as if the harm happens and the failure outcome is incidental. The contract I want is that a size mismatch is rejected up front, before any pixel access. It is not enough to fail somewhere later or only under a sanitizer.

The size check has to happen before compose touches the second frame. That check probably lives in the compositor itself and still needs a look. Here I only reword the comment so it states the rule: frames of another size are refused up front, and otherwise a smaller one would be read past its end. The existing loop already pins the behaviour down. It tries one size wider, one narrower and one shorter, so both too-small and too-large frames and both dimensions stay covered. The assertions stay unchanged.